The game started from the shell has nowhere to keep save games. Saving into a slot or autosaving after an arrival or battle cannot work because the save shelf's folder is empty. Saves should go under the user's data folder, following XDG_DATA_HOME with HOME as the fallback.

Today RunGame builds the window, sets its icon and constructs TfrmMain with a settings path worked out from XDG_CONFIG_HOME and HOME. Nothing sets form.game.Saves.Folder, so it stays empty. The save code treats an empty folder as "no home folder to keep saves in", and Autosave then does nothing. The scenario runner already fills the folder with its own frame folder plus "/saves", but only when the folder is still empty. So the real game needs to set it before anything else touches it.

I'll follow the settings pattern. SavesFolderPath in platform/SafeFile.h takes the XDG_DATA_HOME and HOME values from getenv, which may be null, and the folder gets set right after the form is built and before FormCreate. That way the first window or autosave already sees it. I should check that SavesFolderPath returns an empty string when neither variable is set, so the game still runs and just keeps no saves. I'll also check that it ignores an empty XDG_DATA_HOME. A unit test should pin down the path it picks for each mix of those two variables.